The audio thread can end up freeing a whole playback snapshot, with its full event list, in the middle of a block. This happens when the message thread publishes a new pattern, song or section while a block still holds the old one. That breaks the promise that a block never frees memory, and it risks dropouts.

prepareToPlay also takes any sample rate as given. A host that passes zero, a negative rate or a non-finite rate leaves voices sounding forever and makes MIDI positions undefined.

Old snapshots should be released on the message thread. A rate that is not a finite positive number should fall back to a sensible default.

Today publishPatternPlayback and publishSongPlayback swap new snapshots into patternPlayback, songPlayback and sectionPlayback with std::atomic_store. The old shared_ptr dies wherever its last reference goes. If the audio thread loaded that snapshot with an atomic load and is still using it, its reference is the last one, so the destructor and the free of the events vector run on the audio thread. prepareToPlay copies newSampleRate into sampleRate with no check. With a rate of zero, NaN or infinity, time never advances for the voices, or it advances without bound.

For the snapshots, I swap through one helper, replacePlayback. It uses std::atomic_exchange and keeps the displaced pointer in a message-thread-only vector, retiredPlayback. On each call it also erases every retired entry whose use_count() is 1. The argument for trusting use_count here: a retired snapshot is no longer in any slot, so no new reference to it can appear. Any atomic load that obtained it did so before the exchange, and its count was already raised. Once the count falls to one, it stays there, and erasing the entry frees the snapshot on the message thread. I prefer this to a lock or a lock-free queue from the audio thread, because the audio thread stays untouched. A retired snapshot lingers until the next publish, which costs only a little memory. The audio-side comment that now says a replaced snapshot may be freed during a block has to change to say that nothing is freed there.

For the rate, I fall back to a defaultSampleRate constant when the value is not finite or not above zero. The member's initial value uses the same constant, so the two agree.

Since publishSongPlayback now indexes the whole song with indexByTime before publishing, the audio side can limit each block to the events that can reach its window. A test should check that the indexed walk emits exactly what walking the whole list emits, across built and random songs, rates, block sizes and start positions. Further tests should pin down that a replaced snapshot still held by a reader survives until that reader lets go, that it is then freed on the next publish, and that a zero or NaN rate behaves like the default rate.